The walk that finds pictures on a slide exists twice: once in the component we load into the office, and once in the client as a fallback for offices without that component. The two copies have already drifted. The component skips a picture shape that has no property set, the client does not, and they record large pictures in different shapes. The title-shape test and the title-text rule are duplicated as well. I want a single walk that both sides run, so that a fix in one place reaches both and the fallback reports exactly what the component reports.

At present, when the office has no slide-scan component, this file's own recursive `collectPictures` walks the slide's `XShapes`. It descends into group shapes, gathers top-level title shapes, skips linked pictures and pictures with an origin URL, counts pictures whose `GraphicType` is `EMPTY`, and records pictures of at least `kLargePicturePixels` pixels. Those it stores as page-relative rectangles directly in `PicturesToCheck`. The component runs nearly the same loop over `XIndexAccess` into its own `Pictures` struct and stores large pictures as a flat run of six doubles each. Both files also keep their own `getShapeType` wrapper inside the deprecation pragma. That is the cause of the drift: the same logic is written twice, and only the component checks `properties.is()` before reading "Graphic".

The fix is a walk shared by both sides, in `walks` from `shape_walks.h`. It holds `shapeType`, `kTitleShapeType`, `collectPictures` over a `walks::PictureScan`, and `titleText`. The component already produces its result in the flat form, since that is what it sends over UNO, so the shared scan keeps that form. The client then converts it in one place, `picturesToCheck`. I considered having the client keep its richer struct and making the component convert to it, but the component's answer has to travel as a `Sequence<double>` anyway. Converting once, on the client, lets `scanPictures` and the fallback share that conversion too.

In this file, `collectPictures` shrinks to filling in width, height and `largePixels` on a `PictureScan`. It queries `XIndexAccess` from the `XShapes` with `UNO_QUERY_THROW`, runs the shared walk and returns `picturesToCheck(scan)`. Its caller in `renderTo` now assigns the returned value instead of passing `*pictures` in. The exported `shapeTypeOf` goes away, and `titleShapesOf` switches to `walks::shapeType` and `walks::kTitleShapeType`. Its declaration in our header, and any other callers of `shapeTypeOf` or of the old `kTitleShapeType`, still need a look. `titleTexts` uses `walks::titleText`, which presumably keeps the `IsEmptyPresentationObject` rule.

There are two behavioural edges. First, the fallback now also skips a picture shape without a property set, as the component does, where before it would have dereferenced a null reference. Second, `scanPictures` no longer rejects an answer whose large-picture array is not a multiple of six. `picturesToCheck` loops while `i + 6 <= size`, so a trailing partial group is simply dropped rather than discarding the whole answer. That seems acceptable, since our own component is the only producer, but it is a loosening. The answer-shape check still requires exactly three elements of the right types, or it returns `nullopt` and the fallback runs. The new `ask` helper returns an empty sequence for a missing component or an `IllegalArgumentException`, which fails the length check just as before.

The conversion casts the stored pixel width and height back from double to int. They were ints widened to double, so this round trip is exact for any real picture size.

A test should run the fallback and the component path on the same slide and compare the results. The slide should hold a group containing a large embedded picture, a linked picture, an empty graphic and a title placeholder. The titles should come only from the top level, the undecodable count should be one, and exactly one large rectangle should appear with page-relative coordinates and the right pixel size. Separately, `picturesToCheck` should be pinned on a flat array whose length is not a multiple of six.